Save as Image can now write PNG as well as JPEG and BMP, chosen by the name's extension. The shared checks that every file writer already goes through do not cover the PNG writer yet. It should meet the same expectations as the others before users rely on it.

The kWriters table lists writers the project has: the bitmap writer, the JPEG writer, the registry store and others. Each row gives a label, a target file name, the text of the old file placed there beforehand ("yesterday's JPEG", kOldStore), and a lambda that writes to a path. The tests loop over this table, so a writer missing from it is never checked. The new PNG writer is missing. Because the rows carry an old file, the checks are probably about whether that file survives or gets replaced, which matters for a writer that builds its output bit by bit.

A separate PNG test would copy the JPEG one. A row in the shared table keeps PNG under exactly the same checks. I need to include io/pngfile.h and add the "PNG picture" row. It writes Picture() to "board.png", over a prior file holding "yesterday's PNG", through WritePngFile, the same way the JPEG row writes through WriteJpegFile. Nothing else in this file should need to change. Whatever the loop asserts will then cover PNG too. I still need to confirm that WritePngFile raises the same exception types the loop expects when it fails.